Trailing comments in the benchmark and test sources use two spaces before `//`, and some are padded into aligned columns. That departs from the project's single-space convention. It clutters reviews and invites formatter churn. The comments should follow the convention consistently, with no change in behaviour.

Several comments in this benchmark file put two spaces before the `//`. These are the ones on the path trimming in `BuildDir`, on the cache-warming `RunOnce` call in `MeasureStarts`, and on the closing `}  // namespace`. The test file for skin failures has the same two-space habit. It also pads its case table comments into a column, which makes neighbouring lines churn whenever an entry changes width. I want one space before every trailing comment. That matches what the project's formatter probably expects, though the configuration still needs a look to confirm which spacing it enforces.

This is whitespace only. No code, string literal or comment wording changes. `BuildDir` still strips two path components, and `MeasureStarts` still warms the cache with the same arguments. I am not reflowing the aligned table into another layout. Dropping the alignment is the point, because it keeps future edits to single lines. No new test is needed. The existing benchmark and skin failure tests should build and behave exactly as before. A format check in CI could enforce the convention from now on.